The overdraw trim still leaves two expensive things on the till's screens. Highlights, meaning inner shadows without blur, are shaded across their whole element, even though almost all of those pixels blend to nothing. The window's background is a full-screen opaque quad that gets shaded pixel by pixel, along with everything drawn underneath it. Both should stop costing shader work while the bytes on screen stay exactly the same. The overdraw benchmark should show the effect and report where the remaining shaded pixels go, broken down by kind of primitive.

Today `trim_hidden` drops and clips primitives that later opaque quads hide. It also cuts the blank middle out of an outline: a solid fill with alpha 0, found through `blank_pixels(const Quad&)` and `fill_pixels`. Every other primitive type falls through to the generic `blank_pixels` template. That means an inset shadow is shaded over its full element. For a one-pixel highlight along the top of a panel, the shader does the whole panel's area, and almost every one of those pixels produces nothing.

The fix for highlights comes from how the inset shadow works. With no blur, its alpha is 1 minus its own rectangle's coverage. Well inside that rectangle, clear of the rounded corners and the antialiased edge, coverage is 1, so the alpha is exactly 0 and blending changes nothing. That region has the same shape as a quad's solid middle: bounds shrunk on every side by the largest corner radius plus `opaque_rim`, then taken as whole pixels within the clip. I move the shrink-and-snap step out of `fill_pixels` into a shared `middle_pixels` helper, with `largest` for the corner radii. I then add a `blank_pixels(const Shadow&)` overload that applies only when `inset != 0` and `blur_radius == 0`. A blurred inner shadow shows over its whole element and has to be left alone. I also drop the early return in `trim` when there are no covers, because a list can now have blank regions to cut even when nothing opaque lies over it.

For the backdrop, I considered teaching the trim to treat the full-window quad as a cover, but that still shades the quad itself. A clear writes those pixels for free. I add `take_backdrop`, which runs before `trim_hidden`. It finds the last quad that covers every pixel of the target, is plain (zero corners and zero borders, so the shader takes its unblended path), and has a solid fill with alpha exactly 1. It removes that quad and everything drawn before it, and returns its colour for the renderer to clear to. The DirectX renderer's `draw` has to use that colour in place of the white or transparent clear, and the benchmark calls it before the trim.

For the clear to be byte-exact, I reproduce the shader's `hsla_to_rgba` step by step in `shader_rgba`. Even then, the float-to-unorm conversion in the clear and in the shader could round a value that sits right at a half step differently. `stored_alike` therefore requires each RGB channel to lie within 0 to 1 and more than `backdrop_rounding_margin` (1/64 of a step) away from the halfway point between two bytes. Alpha is exactly 1, so it needs no such check.

There are also ordering edge cases. If another primitive kind shares the backdrop quad's draw order, I can't tell whether it is drawn before or after the quad, so I bail out; `has_order` checks this with a lower_bound on each sorted list. Earlier primitives are dropped with `drop_before` using the same lower_bound, and quads through the backdrop are erased via the reverse iterator's base. An empty target returns nothing.

Tests should cover the following. Trimming a scene that contains highlights must keep every pixel's layer stack unchanged. The reference model needs to skip an unblurred inset shadow wherever its rectangle's coverage is whole, and I need cases with rounded corners, fractional edges and a blurred inner shadow that must stay untrimmed. Separate cases should check which inset shadows get trimmed at all. For the backdrop, tests should cover the rejected cases: rounded or bordered quads, translucent fills, partial cover, a shared draw order, and colours near a rounding half step.